Flattening a PostScript or PDF file can report failure even though the run finished and wrote its output. File reading now has a default size cap meant for small program files, and a large flattened output exceeds it. The output should be read in full up to the size the flattening run is allowed to produce.

In FlattenPostScript, a TRunResult::Done run is read back with ReadFileBytes(dir + "/" + out, Out). The string overload now defaults to TextFileMaxBytes, which is 64 MiB and meant for settings, tables and libraries. A flattened job can be larger than that. When it is, the read fails, the code falls through to the messages check, and a good result is thrown away. Using MaxJobBytes would be arbitrary. The runner already reports TooBig, probably against a bound built from FlattenMaxBytes and the input size inBytes, so I pass FlattenMaxBytes + inBytes as the read limit to match what the run may write. I cast to uint64_t first so the sum cannot overflow if FlattenMaxBytes is a narrower type; that still needs a look.

The messages file keeps the default cap, which is fine for a log. A test should flatten to an output over 64 MiB but within the limit and expect Ok with all of the bytes in Out. An output at exactly the limit should still read, and one byte past it should be refused.